When several modules are played one after another, each song should end exactly where its pass ends. Today the engine never stops: once a pass ends it wraps round and starts the next one, so a following module is only reached after some of the repeat has already been heard. I want a way to have the song stop at the end of its pass. Everything up to that point must sound exactly as it does now, the tick that would start the next pass must not be heard, and only silence should follow. By default, and after a reset, songs must still play on for ever.

The engine already counts passes in `mod_passes`. A pass is counted on the tick whose row read comes after a row step or jump has gone past the song's end, and that tick is the first of the next pass. Nothing stops playback there, so the voices keep sounding and the order wraps. The new playlist player has to move on at exactly that moment. Its tests want one pass of each module to match, bit for bit, what zindle-render plays for that module alone.

I could let the app watch `mod_passes` and stop the player when it changes. But by then the tick that starts the next pass has already read its row and been mixed into the buffer, so it would be heard. The stop therefore belongs in the engine. I'll add a global, `mod_stop_at_pass_end`. When it is 1, the tick that would start the next pass reads no row and draws nothing. It still counts the pass, then cuts the voices and clears `mod_playing`, and nothing from it reaches the output. `zindleReset` sets the flag back to 0, so anything that wants a fresh engine gets the old play-on-for-ever behaviour. The header comments for the flag and for `zindleReset` need updating to say this.

For the test I'll use a two-order song of one-tick rows with a looped note on the first row. A looped note would keep sounding past the pass end, so silence after that point really proves the voices were cut. I'll render past the end twice, once without the flag and once with it. The test checks that the stopped render matches the plain one sample for sample up to the pass end, which is twice the frame count since the samples are stereo. It also checks that the stopped render is all zero after that point and the plain one is not. Finally it checks that `mod_playing` is 0, `mod_passes` is 1, every voice's data is null, and a reset clears the flag.